The window-test harness has no dependable way to check that a program drew no more frames than the keys it was sent. Today that check needs a quiet spell, which is slow and timing-sensitive. The harness should give an exact final frame count once the program closes its window.

Right now Program counts frames by draining DAMAGE events in countFrames, and the only way to say "nothing more is coming" is settle(quiet), which waits for a spell with no frames. That guesses at timing. It is slow, and it is wrong whenever a late frame lands after the quiet spell. The server reports a window's destruction after the damage from every request the program made before it. So if I send Escape and wait for DestroyNotify on window_, the frame count at that point is final. I will add a framesAtEnd() that does exactly this. It returns frames_, or -1 if the window is still there after options.frameTimeout.

For this I need StructureNotifyMask on window_, selected in showWindow next to XDamageCreate. I also need a windowGone_ flag that countFrames sets when it sees a DestroyNotify whose window is window_. Checking the window matters, because other DestroyNotify events should not end the wait. A test should pin down that the count equals the number of keys, with no sleep involved. The paused-clock test still has to sleep, because a clock that sends nothing can only be shown by letting time pass.